Several parts of the code base each decode UTF-8 on their own: the printer's text cleaner, the registry-file string encoder and the settings fuzz test each carry a separate, slightly differently written check for well-formed sequences. Any fix or rule change has to be made in three places, and the three could drift apart in what they accept. There should be a single definition of a well-formed UTF-8 sequence that all of them use. The printer's cleaned output must stay the same.

In the printer, cleanText walks the bytes with a file-local sequenceLength. It returns 0 for anything that is not a well-formed sequence. It enforces the lead byte ranges, narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4 to rule out overlong forms, surrogates and values above U+10FFFF, and checks that the remaining bytes are continuations. cleanText only needs the length. On a zero it emits U+FFFD and skips one byte. The registry encoder's nextCodePoint and the fuzzer's isUtf8 make the same decision in their own ways, by building the code point and then range-checking it. I want one shared decoder, not three local ones.

The encoder needs the code point as well as the length, so the shared function should return both and signal "no sequence here" with an empty optional. A zero length would be easy to misuse. In cleanText I test the optional, keep the existing replace-and-advance-by-one path when it is empty, and otherwise take its length. The control-character check on the sequence, and everything after it, stays as it is. The local isContinuation and sequenceLength then go away, and the printer includes the new header. The encoder can use value_or with U+FFFD and length 1, which keeps its old fallback. The fuzzer's whole-string check belongs in the same place.

Tests for the shared function should cover ASCII, each sequence length, the boundaries U+0080, U+0800, U+10000 and U+10FFFF, overlong 0xC0/0xC1 and 0xE0 forms, 0xED 0xA0 surrogates, 0xF4 0x90 and leads at 0xF5 and above, a stray continuation byte, and a sequence truncated at the end of the input. A cleanText test should confirm that each bad byte still becomes one U+FFFD and that valid multibyte text passes through unchanged.